When a row or column command is given a position past the end of the grid, undoing it does not restore the grid as it was. Inserting there should append and undo cleanly. Deleting there should do nothing and undo to the same grid.

Today CInsertRowCommand::Apply calls grid.InsertItem(m_row, "") and ignores the index it returns. It then focuses, and probably later reverts, the stale m_row. If the grid clamps the insert to the end, undo works on the wrong row. CDeleteRowCommand::Apply ignores whether DeleteItem removed anything, yet Revert always calls InsertJoinedRow. A delete that was refused therefore grows the grid on undo. CDeleteColumnCommand has the same flaw with TakeColumn and PutColumn.

I could check bounds in each command before applying. But the grid already decides what to clamp and what to refuse, so I keep its answer. Insert stores the returned row. Delete records a new m_deleted flag, and the column command an m_taken flag. Revert only puts data back when the flag is set, then clears it so a second revert cannot re-insert. A table-driven test should push each command at a position past the end, check the dump, undo, and compare the shape with the shape before.